When a save sits in a Windows-protected game folder and a VirtualStore copy also exists, the question asking which copy to edit is hard to follow. It says Windows "另存" the save, a word players misread. It puts the key fact, that running as administrator uses the original, in a parenthesis at the end. The question should first say plainly that there are two copies and where each is, and when the game uses which. It should recommend a choice and label each list clearly.

Right now the question opens by saying the save is in a protected folder and that Windows saves it over to VirtualStore. The administrator case only appears in brackets on the heading of the original list. Each file line also wraps its modification time in full-width parentheses. The player has to piece the situation together backwards. "另存" is one of the words the message tests now forbid as misread, so the old wording would fail them anyway. I'll rewrite the opening into short sentences. The first says there are two copies, one in VirtualStore and one in the game folder. The next says the game folder is protected and that normal runs use the VirtualStore copy while administrator runs use the game-folder copy. The last advises choosing "游戏读取的存档". The second heading becomes "原来的存档，在游戏文件夹中：". The time suffix becomes "，修改于 %1" instead of a parenthetical, in both the app and this test's filesWithTimes helper, so they match.

The option labels stay "游戏读取的存档" and "原来的存档". Only the text changes. Another test splits the question on the old "原来的存档（" marker to check the wrong-size note. That test needs to split on the new heading and look for the new "这个文件的大小不对…" sentence instead. This test should pin down the whole question text for each case of which copy exists, with both lists and their times, so any drift in wording or order shows up.